Every frame, UpdateMovement turns the GL lighting switch on or off to match the lighting variable. A context with no fixed-function pipeline (core profile, ES, or a web build) refuses that switch. The scene should run on such contexts, with lighting still obeyed where the pipeline exists.

Right now UpdateMovement calls glEnable or glDisable on GL_LIGHTING each frame, depending on `lighting`. That also undoes the normals overlay turning lighting off. On a context without the fixed-function pipeline, GL_LIGHTING is not a valid capability, so the call is refused every frame. It is also pointless there, because the shader path is meant to read `lighting` itself. GLFeatures now carries a `fixedFunction` flag from QueryGLFeatures. I will guard the switch with `gl.fixedFunction` rather than with the chosen scene renderer. With renderer forced to Shader on a compatibility context, the switch is harmless and keeps the overlay undo working.

I still need to check that the shader scene really reads `lighting`. I should also check that the normals overlay's glDisable is guarded the same way. A test should pin down two things. On a core or ES context, UpdateMovement raises no GL error from this switch. On a compatibility context, GL_LIGHTING follows `lighting` every frame, even after the overlay has turned it off.